When the autostore window opens from the keyboard, the focus should land on its checked store mode, so that pressing Space there changes nothing by accident. Its settings frame also has no accessible name, so screen readers announce it poorly. Keyboard and screen-reader users should be able to work in the window directly.

The window entry in the work area is gaining a hook on the content base class, openingFocus. It returns null by default, which keeps the focus on the control the window had last, or else on its first control. When the hook gives a control and the frame holds the focus, the entry focuses that control on open. For AutoStoreWindow I override it to return whichever of the two mode radio buttons is checked: timed_ if it is checked, otherwise afterTrigger_. If the focus went to the first control instead, and that option were unchecked, Space would switch the mode. The option that had the focus last is also where Tab enters a radio group, so Tab and opening agree.

I also give box_ an accessible name, "Autostore settings", for screen readers. The header needs the override declared. A test should open the window from the View menu's autostore item and check three things: the focus widget is a QRadioButton, it is checked, and it lies inside the autostore frame.